Ingest manifests written while output is still being built in a staged folder record the temporary staging paths, not the final locations. Once the folder is published those paths point nowhere. Manifests should name every file by the path it is published under, including when staged folders are nested.

Today IngestManifest::write dumps doc_ as it is. Any source, output or log string that the converter recorded while writing into a StagedDir therefore carries the staging name of temp_. After commit that folder is renamed, so the manifest refers to paths that no longer exist. Doing the rewrite at the point where paths are recorded would mean touching every caller. Instead I'll keep a process-wide list of staged folders and their destinations. StagedDir::open registers the pair, and commit or discard drops it. write then copies the document and rewrites every string in it, recursing through arrays and objects, before dumping.

Both sides are stored absolute and lexically normalized with trailing slashes stripped. A day staged inside a staged region nests, so I rewrite the most recently staged folder first. The inner staging name maps to a path still under the outer staging folder, and the outer mapping then finishes it. A match only counts when it ends a path component, that is at end of text, '/', quote, space or one of ')', ',', ';' and ':'. That way a sibling like staged+"0" is left alone. The test should cover nested paths, a path embedded in a message, a prefix-only lookalike, a relative path, and that after discard the paths come out unchanged.